Today, when a caller holding the account locks adds users to the FTP chroot list first and is then killed later in the same hold, the chroot list write stays while the rest of the change is rolled back. The list write should commit or roll back together with the rest of the hold's change.

Right now ZEPAFTPAddChrootUser takes the exclusive accounts lock through zepa_accounts::AccountLock and then rewrites ftputil::kChrootList. The existing comment explains that the lock is there so a roll-back of an earlier interrupted change cannot undo this write. What the function does not do is tie the write into the change of an outer hold that is already open. If a caller holds the locks, writes the chroot list as its first step and is killed afterwards, the chroot list probably keeps its new contents while passwd, group and the other files go back. The two then disagree.

My fix is to call zepa_accounts::AccountHoldJoin() straight after Take succeeds and to return -1 if either call fails. Joining is better than taking a separate undo copy here, because the hold's owner then decides the outcome in one place: a normal final unlock keeps everything and a kill undoes everything. The delete path should probably get the same treatment, and I still need to check ZEPAFTPDeleteChrootUser. A test should write the list first under the caller's locks, for both add and delete. It should check that a later kill restores the old list and that a normal end keeps the new one.